Several test programs launch the command-line tools in child processes, and each one has its own copy of the same two chores: building an argv array from a list of strings, and waiting for the child to decode its exit status. The copies already disagree. Some report death by signal as 128 plus the signal number, one reports it as -1, and the checks on fork and wait results differ slightly. Every test that spawns a process should build arguments and report exit status the same way, kept in one shared place.

Today `runCli` and `statusWithOutputTo` in this file, `runKelvaro` in another test and `run` in a third all build a `std::vector<char*>` by hand. They push an optional program path, then each `w.data()` from a local copy of the arguments, then a trailing `nullptr`. Each then calls `waitpid` and decodes `st`. `runCli` checks `pid >= 0`, and the others check `pid > 0`. `runCli`, `runKelvaro` and `run` map a signal death to `128 + WTERMSIG(st)`. `statusWithOutputTo` needs `WIFEXITED` and otherwise returns -1, so a crashed child there looks the same as a failed fork.

I want two helpers in a new support header, `support/Process.h`. `kdtest::argvOf(path, words)` returns the null-terminated vector and leaves out the leading entry when `path` is null, which `run` needs. `kdtest::waitForExit(pid)` returns the exit code, or 128 plus the signal for a signalled child, or a negative value when the pid is not valid or `waitpid` fails. A helper that also forks is not a good fit, because each caller does different fd work in the child (freopen, dup2, a pty slave, address limits). So I share only the pieces that really are the same. The vectors point into `words`, so every caller must keep its local copy alive until `execv`, and they already do. After the change, `statusWithOutputTo` reports a signal as 128+N and not -1. Tests that compare its result against -1 probably need a look.

Callers change to `r.status = waitForExit(pid)` and gate output reading on `r.status >= 0`. In `run`, a failed wait now writes a negative value into `r.status` where the field used to keep its default, so the default in `Result` needs checking. A unit test should cover `argvOf` with and without a path, including the terminator. It should also check that `waitForExit` gives the plain exit code, 128+N for a child killed by a signal, and a negative value for a pid of -1.